A circled text (a cstring shape record) placed in a plain set on a layer group of unequal scales does not convert correctly. The converter should move it off the layer group onto the sheet and define it exactly once as a CTEXT part: a circle plus text, with no stray ellipse feature. The sheet should place it once at the origin. The user report should state that the circled text was moved to the sheet definition, with no second report. The current output either duplicates the definition or mishandles it, which breaks the checker.

Marks and symbols inside a set on a layer group of unequal scales are already handled: the set's definition moves them to the sheet, defines them there, and places them once. The neighbouring test covers that, and it ends with an empty CheckerFaults(). Circled text probably goes down a different path. When the set is defined, the circled text is probably moved and defined on the sheet. Then, when the same record comes up again as an entry of its own, it is probably defined a second time or drawn as a plain ellipse feature. I want it to follow the same "moved, defined, placed once" rule the marks and symbols already use. I do not want a separate special case just for circled text.

The fix probably sits where the set's members are moved to the sheet. It has to record that the circled text has already been defined. Then the later standalone pass should skip redefining it and only emit the placement. The definition itself has to emit a CIRCLE on layer 1 centred at the record's position, 50,50, with radius 5. It must not fall back to an ELLIPSE feature. The report should use the DIFSCALE_1 message for circled text, and DIFSCALE_2 must not fire, so the second encounter stays silent.

The test builds one cstring record holding "AB" and wraps it in a GROUPSET set named S. It checks that exactly one CTEXT sfig_org appears. It checks that CTEXT001's definition holds the circle with the right centre and radius, and that no FEATURE ELLIPSE appears. It checks one placement overall, and that the sheet part holds one placement at 0,0. It also checks the report text and a clean checker.